The desktop tests register the program's windows through a test-only helper instead of the registration the program itself performs at startup. The registry can also keep entries from earlier tests. The tests should set up windows the same way the real program does, from a clean registry, so they exercise the real startup path.

Right now the fixture's SetUp calls registerProgramWindows from ProgramWindows.h, which is probably a separate list kept only for tests. That list can drift from what the application registers when it starts, so the desktop tests might pass against a window set the user never sees. I want SetUp to call AblakokRegisztralasa, the program's own registration, so one list serves both. Before calling it I clear ui::Ablakok, because registering again on top of the previous test's entries could fail, duplicate entries or hide a missing registration. Whether registration rejects duplicates still needs a look.

The test uses the inventory window directly, so I include frmLeltar.h alongside frmChLeltar.h. ProgramWindows.h was probably what brought that header in before. Once nothing else uses the old helper, it can probably go. The tests should confirm that windows open through the registry after a clear and re-register, including the inventory window over the main window.